Restoring a backup that contains views can fail, or can leave views tied to an account that may not exist on the target. Routines in a backup already drop their DEFINER clause, but views keep it, because SHOW CREATE VIEW puts ALGORITHM=... between CREATE and DEFINER. When a backup is written, views should lose their definer the way routines do, so the restoring account owns them.

For a backup, `WithoutDefiner` removes the DEFINER clause from routine text. It only looks for DEFINER directly after CREATE and its blanks. SHOW CREATE VIEW returns text like "CREATE ALGORITHM=UNDEFINED DEFINER=... SQL SECURITY ... VIEW", so in that case it returns the text unchanged. `ViewSettings` takes the view text as const and only works out the client character set and collation to restore it in. The view's original definer therefore goes into the dump as written. I want the same result for views as for routines: whoever restores the backup owns the view, wherever it is restored.

I'll teach `WithoutDefiner` to step over an optional ALGORITHM clause. That means blanks, '=', blanks, then the value up to the next blank. It returns the text unchanged if '=' is missing, so input it doesn't understand stays untouched. The ALGORITHM clause itself and SQL SECURITY stay in the text; only the definer goes. I'll rename `ViewSettings` to `BackupView` and have it take the text by reference. It strips the definer only when `WritesRoutines()` holds and otherwise leaves the text as it is. The call in `Structure` and the declaration's comment need updating to match. A test should check that a view's CREATE written to a backup has no DEFINER but keeps ALGORITHM and SQL SECURITY. It should also confirm that routine text without ALGORITHM is still stripped as before.